Pasting a pattern from the clipboard behaves exactly like opening a file: the whole world is replaced, the pattern lands in the top-left corner and the generation goes back to 0. This throws away whatever is already drawn. Pasting should instead let the user place the pattern beside the existing drawing. The pattern should float under the mouse pointer, where it can be rotated or mirrored, and land on the clicked cell. Esc or another mouse button should cancel the paste. Clipboard text that is not a pattern, or that has no live cells, should be refused with a short notice.

Today the paste menu item reads the clipboard text the same way an opened file is read, and the result replaces the world. The test pins that down by expecting the rows at cell (0,0), a cell count equal to the pasted O's alone, and generation 0, with one new history step. That is convenient for a file but wrong for a paste. Someone who has drawn a glider and pastes a still life loses the glider and the generation count. A pasted pattern has no natural position, so the user has to be able to choose one.

I want the paste to float first and be committed by a click. The world picture gets an overlay: an image a pixel per cell, drawn over the world in a paste colour from a given corner cell. While the overlay shows, the picture takes the mouse and reports moves and presses as cell positions to the form. The form then decides: a left press places the pattern at the pointer's cell as one "Plakken" step, and any other button or Esc drops it. I considered writing the cells into the world at once and moving them as a selection. I chose the overlay instead because it leaves the engine, the generation and the history untouched until the click, so cancelling has nothing to undo. Rotating or mirroring while the pattern floats must turn only the floating pattern, not the world or a selection.

The parsing stays shared with file opening, so RLE, wiki plaintext and the own format all still work. A refusal, such as another rule or a file error, still comes up in the message box starting with "Fout". Pasting has to be stricter than opening, though. Text such as "hello world", a web address, or binary bytes should say on the status panel that the clipboard holds no pattern. A pattern of only dead cells should say it has no live cells. Comment lines such as "#C found by Conway" contain letters o and must not be read as cell rows; only the rows beneath them count. After a refusal nothing floats, so the following click changes nothing.

Several display edge cases need care. Below one pixel a cell, the overlay has to be squeezed into blocks the same way the world picture is, with a block lit where any of its cells is. At 800% with a scrolled view, the pointer-to-cell mapping has to use the view's scroll. Parts of the pattern outside the world are simply not drawn. Repaints must cover both the old and the new overlay area on every move, and clearing the overlay must leave the screen equal to a fresh picture of the world.

The existing history tests need updating. The paste row in the undo/redo test now needs a click after the trigger. The paste test becomes one about reading only patterns: it clicks at (40,50), expects the pasted rows there, expects the glider at (100,100) to survive, and expects two steps with "Plakken" as the newest. The message box handler is now armed only for messages starting with "Fout" or for the file case. A benchmark for placing a 500 by 500 pattern in the largest world also seems worthwhile, since a paste that large is a single recorded step.

A new test should pin down the floating itself, for several zooms, each turn, Esc and the right button. Right after the paste, the viewport's middle shows the paste colour. After the pointer moves, that colour shows under the pointer and no longer in the middle. Before the real move there has to be a move to (1,1), since a move to where the last one ended does nothing. The window must be active for Esc to reach its shortcut. After the finish, the glider and generation 3 are unchanged, the turned shape lies from the pointer's cell on, and the screen matches the world's own picture.